Sigilo can only protect a document with a passphrase. Users want to make a key pair of their own and to see which recipient a given key stands for. They also want documents protected for one or more recipients to open and save from the main window, just as passphrase-protected ones do. The status panel only says "Documento protegido". It should say how many recipients a document is saved for, or whether it was opened with the user's key. Any key work in progress must stop the window from closing or starting other commands, and keys must be wiped when the window closes.

The main window holds a ProtectedDocument, FProtection, which is built from the dialogs, the window and the KeyWork that the constructor receives. Its Working signal drives KeyWorking. Busy() combines FRunning with FProtection.Busy(). closeEvent refuses to close only while FProtection is busy, and it calls Find1->Forget() and FProtection.Forget() before accepting. ProtectionChanged shows ProtectedPanel whenever Protected() holds. Nothing in this code updates the panel's text or tooltip, so it cannot tell a passphrase document from one kept for recipients. The menu also has nowhere for a user to create a key or inspect one.

The document class can now hold recipients, and it takes a DocumentKeys source through UseKeys. Without one it refuses documents for recipients. The keys themselves belong to the session, not to one document: they are created and read from menu commands whether or not a document is open, and they should survive opening another file. So I am adding a SessionKeys member, FKeys, to the form rather than to ProtectedDocument, and handing FProtection a pointer to it in the constructor.

FKeys needs the same dialogs, window and KeyWork as FProtection. The work argument is moved into FProtection, so FKeys has to take a copy first. I am declaring FKeys before FProtection in the header so that the initialisation order matches the initialiser list and the copy happens before the move. Connecting FKeys' Working signal to KeyWorking lets a key derivation show the same busy state as a document one.

There are two new menu commands under a "Claves" menu: creating my key and showing a key's recipient. Each returns early when Busy() is true and runs inside Guarded, so any failure ends in the usual error box. Busy() and closeEvent both have to count FKeys.Busy(); otherwise a close could run in the middle of a key derivation. When the close goes ahead, FKeys.Wipe() runs next to FProtection.Forget(). I am leaving these actions out of FLockedOut for now. I should look at whether that is right while a document is locked.

ProtectionChanged sets the panel text from RecipientCount(). With exactly one recipient it reads "Documento protegido para 1 destinatario", and with more it uses the plural form with the count. A document opened with a key reports zero recipients but still answers ForRecipients(). In that case the tooltip says it was opened with the user's key; otherwise it says it is saved under a passphrase. The text is set before the visibility change, so it is correct the moment the panel appears. Recipient documents probably hold no kept key, so Lockable() stays false for them and Bloquear1 stays disabled. That falls out of the existing expression.

A test should check the panel text and tooltip in four states: passphrase, one recipient, several recipients, and opened with a key. It should check that a close is refused while FKeys is busy and that the keys are wiped when a close is accepted. It should also check that both new actions exist and do nothing while another run is in progress. With a fake Dialogs, it can confirm that opening a recipient document reaches the session keys at all, which would fail if UseKeys were never called.